The timeline's random draws still come from a request-specific generator type, even though they are now just one keyed stream among the project's random sources. The orchestrator's timeline entry point should take its generation draws from the shared random facility, so every caller seeds and consumes draws the same way.

Today `NetworkOrchestratorPolicy::coordinate_timeline` accepts an optional `const RequestGenerator*`. It copies it into a local `draws`, or default-constructs one when the pointer is null, and hands that copy to `run_cycles`. The cycle templates, the tail counter and the test fixtures have all moved their draw parameter to `KeyedStream`, and the header declaration of `coordinate_timeline` now takes `const KeyedStream* generator = nullptr`. So this definition has to match, or it will not compile.

I keep the pointer-or-default shape. A null generator still means a default-constructed stream, and `run_cycles` still gets a mutable local copy, so the caller's stream is left untouched. Only the type name changes; admission, the cycle plan, the bounds and the poll stay as they are. A test should pin down that a fixture-seeded stream produces the same outcome as before. It should also check that passing null behaves the same as an explicitly default-constructed `KeyedStream`, which is probably the all-zero key that `zero_key_draws` prefetches, though that equivalence still needs a look.